A rename run checks every row for name conflicts again, even when the preview has just checked the same rows, in the same log mode, against the same reading of the folder. On large folders this repeats slow work. The run should reuse the preview's conflict result when it still applies, and check again when the folder has changed.

Today the run may already take over the preview's `NameConflicts` through `RunReuse`. If that check is made of the run's reading, as `madeOf` decides, the run keeps it. Otherwise it calls `reset`. Either way, the plan lambda then calls `planRun`, which always calls `conflicts.check(rows, log)`, so the marks the preview already computed are thrown away. I plan to let `RunReuse` also carry those marks, and to let `planRun` take an optional set of marks it uses instead of checking. The constructor argument defaults to empty, so callers that pass nothing keep the old behaviour. The command line and the test that hand over conflicts should also pass their marks.

The edge case that matters is staleness. When `madeOf` fails and the check is reset to a new reading, the old marks describe a different folder, so I clear them in that branch before planning. Marks are only valid for the exact rows and log mode they were checked with, and callers have to honour that. A test should swap two files, take the preview's marks, which show a cycle with nothing marked, then delete one file and run. The run must check again: "a.txt" is renamed into the freed name, and "b.txt" fails.